Reading a book's folio map is slower than it needs to be. It runs djvused once for the page count, then again to dump the hidden text into a temporary file, then reads that file back. For big books the extra process is a noticeable cost. The map should come from a single djvused run, with no temporary file.

Today ReadBookFolios calls runner.PageCount, then RunDump with DumpUse::HiddenText. It then opens the dump file from TempPath(kDumpFile), reads it with its own IoError handling, and drops the temp file. That is two djvused processes plus file I/O. The count-only process costs as much as a tenth of a big book's dump. djvused can take "n; output-txt" in a single -e script, and stdout then carries the count line followed by the text. So I'll add a runner method that runs that script, checks the outcome, and parses the count with CountFromOutput. The dump is everything after the first newline, so ReadBookFolios shrinks to one call. The QFile and errors.h includes can go.

Edge case: if no newline exists, indexOf returns -1. mid(0) would then hand back the whole output, count line included. That is probably harmless, since CountFromOutput must succeed first, but it still needs a look. A test should pin down that the count is parsed and the dump starts right after the first line, and that failure to parse raises DjvusedError.